The main window has four pages: Intro, areas, variables and output options. The only thing a user can do with a selection is extract it to files. Often someone just wants to know how many persons or households fall in the chosen areas, broken down by one or two variables or by area level. Today that means running a full extract and counting the rows somewhere else. Please add a Tables page that counts the current selection and shows the result as a table and as a chart. It should offer row, column and total percentages, and let the user copy or save the table as CSV. The page needs cancellable progress, keyboard access, and an Alt+T mnemonic like the other pages.

The window texts file holds every user-visible string as an inline constexpr char array: page captions such as kPageIntro, kPageSelectAreas, kPageSelectVars and kPageOutputOptions, plus labels like kFindVariable. MainWindow builds its tabs from a pages table of these captions. setMnemonics walks a fixed array of four captions with the letters I, A, V, O. setFocusOrder chains each page's focusOrder() list. Nothing in any of this can count.

I will add a TablesPage as a fifth tab. It gets the application state, a callback that returns the current choices() (so it counts exactly what an extract would use), and the message boxes. It also needs the file chooser and the extract dialogs, for saving and for reporting errors. Its texts belong here with the others, so tests and translations find them in one place, and the page should not carry its own literals.

Every string the page shows goes in as a new constant. That covers the count unit (persons or households), the row and column pickers with a "(none)" choice for columns and a "%1 (area)" form for area levels, and the show modes for counts and row, column and total percent. It also covers the buttons, the progress and cancel texts, the save dialog title and CSV filter, and the failure messages. The summary line, kTableCounted, takes five placeholders: unit, area description, ED count, total and milliseconds. The area description is a count of areas such as "2 wards", or "all areas" or "the ED list of %1", and a suffix notes any codes with no household file. The empty and cancelled cases get their own messages, so the page never shows a blank table without saying why. Wide charts are trimmed, and the caption says which rows or columns are left out, so that needs a largest-of message for each. The titles need a one-way and a two-way form.

In MainWindow, setMnemonics goes from four captions to five with 'T' added. The focus order appends the new page's controls, and the chain now starts at the tab bar. setDialogs passes the dialogs on to the page, and the header comment now says five pages. Tests should check that the Tables tab exists with Alt+T, that tabbing reaches its controls, and that the summary text fills all five placeholders, with and without the no-household-file suffix.